The Counters window can only be built inside the full main dialog. It takes that dialog as its owner and reaches into it for the menu, command dispatch, slot records and the active slot. So it cannot be built or tested alone, and it blocks the ongoing work of breaking the main dialog into separate pieces. The window should need only what it actually uses: read access to the counter slots, the window menu, and the run reports. Everything the user sees should stay the same: the "Counters" menu item, its check mark, double-clicking a row, and rows updating after any command.

Today `CountersWindow` holds a `CNivraDlg& owner_` and passes that dialog as its parent. Through the owner it appends a separator and the "Counters" item to `owner_.Menu()`, and registers `open()` with `owner_.OnCommand`. It connects the menu's `commandChosen` signal, queued, to `refresh()`. It checks and unchecks the item through the menu, asks `IsEnabled` for each slot's active-counter command, and runs a row's command with `owner_.DispatchCommand`. It reads records and the active slot with `owner_.Slot()` and `owner_.ActiveSlot()`. Each of these calls ties the window to the whole dialog class, even though it only needs a few narrow things.

The main dialog is being split into parts such as a statistics panel and a run controller. Those parts take a `CDialogBase&` and the slot board, and they wire themselves to menu commands by connecting to each command's `QAction::triggered`. The Counters window should follow the same pattern. Its constructor will take a `const SlotBoard&`, a `CWindowMenu&`, the `RunEvents&`, the clock, the settings source and a plain `QWidget* parent`. Record lookups become `slots_.slot(slot)`, and the active-row test becomes `slots_.isActive(slot)`. That removes the include of `nivra_dlg.h` altogether. I considered keeping a small interface that the dialog implements, but the menu and the board already exist as objects the other parts use, so a third abstraction adds nothing.

The hard part is the refresh after a command. `commandChosen` is a signal the dialog-driven dispatch emits. Once handlers hang off the actions directly, I can't count on it covering every command. So I connect each action returned by `menu_.Actions()` to `refresh()`, queued, and give the Counters item its own queued refresh plus a direct `open()`. The queued connection matters. The main window's own handlers are connected before these, and a queued call runs only after the triggering command has finished changing states, records and the active slot, so the rows show the result. I'll say that in the comment.

A row double-click currently calls `DispatchCommand`. Instead I call `menu_.Action(command)->trigger()`, so it goes through exactly the path a menu click takes and asks whatever that command asks. The existing `IsEnabled` guard stays in front, so a grayed command still can't be run from a row. The synchronous `refresh()` after it also stays.

There are edge cases to keep in mind. The loop over `Actions()` runs before the Counters item is appended, which is why that item needs its own refresh connection. Any action added to the menu after this window is built won't refresh the rows, so construction order in the dialog probably needs a look. `menu_.Action(kCmdCountersWindow)` has to return the item that was just appended. The parent may now be any widget, so the window still has to be created with `Qt::Window` to stay a separate top-level window. Besides this window, the dialog's construction of it has to change to pass the board, its menu and itself as parent.

A test should build the window with a board and a menu and no main dialog. It should check that triggering the Counters item shows the window and checks the item, and that closing it unchecks the item. It should check that triggering some other action refreshes the rows only after the event loop runs, not before. Double-clicking a row whose command is enabled should fire that action, and a disabled one should fire nothing. The bold active row should follow `isActive`.